The three entry dialogs (incomes and charges, transfers, and currency exchange) each carry their own copy of the same machinery. That copy covers the date row with its day-back and day-forward buttons, OK and Cancel, the calculator hook, the caption translated on show, and the OK check that keeps the dialog open on a bad entry. The copies can drift apart and every fix has to be made three times. The exchange dialog should share one implementation of these parts with the other two, and behave the same for the user.

Today TObmen derives straight from FadingDialog. It holds its own Tdata reference, its own std::function calculator with a setCalculator setter, and its own caption key. It also owns its own SpeedButton3 and SpeedButton4, Button1 and Button2, and m_dateFrame, and it overrides showEvent. Privately it has openCalculator, check and translate. TFormEditRecord and Tperevod_form have the same set of members and functions, almost word for word. This is a duplication problem rather than a bug.

I am moving TObmen onto the shared EntryDialog in entrycontrols.h, as the other two dialogs are doing. EntryDialog owns the tables, the date row, OK and Cancel, the calculator, the caption, showEvent and the OK flow. TObmen then only fills in three hooks. checkInput returns an optional EntryRefusal. control maps an EntryInput to the widget that gets the focus after a refusal. translateFrames sets the amount, currency and rate frame captions. The old check probably showed its own error and focused a field. Splitting refusal from presentation keeps that in one place.

Some details need care. DateTimePicker1 stays as a member, but the constructor has to take it from m_date after makeDateRow. It must call makeDateRow before creating the other controls so the date stays first in the focus chain, and it should end with layOut over the amount, currency and rate frames. The calculator buttons beside the amount and the rate should call calculate(Edit1) and calculate(Edit2). setCalculator now takes AmountCalculator, which has the same signature. The header drops the QPushButton declaration and the functional include. I still need to check the callers of setCalculator.

A test should pin down that a refused entry keeps the dialog open with focus on the right control, for both amount and rate. It should also check that a valid entry accepts with normalised values written back, and that the date buttons step by a day.